Lock handling in the file routines wastes time and loses reserved names. When the lock file cannot be created for a reason that waiting will never fix, such as a missing folder, a file in the path, a name too long, no permission or a full disk, ObtainLock still waits out the whole policy and attempts a take-over before raising. Separately, when MakeFileNameUnique has made the placeholder but then fails to delete the lock file, it discards the reserved name for a GUID name and leaves the empty placeholder on disk for good. Both should be fixed and covered by tests.

Today ObtainLock loops over the policy's attempts, calls CreateExclusive on folder.lock, and sleeps after every failure without checking why it failed. Once the attempts run out it assumes the holder died, removes the lock file and tries once more, raising only if that last try fails. The current test for a missing folder shows the cost: with a wait of three attempts it counts four creates, three in the loop plus the take-over. With the default of 100 attempts 200 ms apart, a typo in an output folder means about twenty seconds of sleeping before an error that was certain from the first try.

The fix is to keep waiting only when the lock file already exists. Any other failure code from CreateExclusive should be raised at once, with the same number, description and source text ("ObtainLock: Can't obtain lock for folder " + folder) that the final failure already uses. I'll pull the building of that error into one helper so that the early raise and the after-take-over raise cannot drift apart. I could keep a list of codes that are hopeless, but the list would never be complete. The one condition worth waiting for is EEXIST, and testing for it alone is the shorter and safer rule. The header comment on ObtainLock has to say that only a held lock is waited for and everything else is raised immediately.

The second problem is in MakeFileNameUnique. If the placeholder is created and then ReleaseLock throws, the error goes down the general failure path. That path tries to release the lock a second time, which is why the test counts two removals, logs a "Permission denied" entry at error line 4, and returns a GUID name. The placeholder is a real, reserved file by then, so giving it up leaves an empty file behind that nobody will ever use. A plausible way for the delete to fail is that another process has already taken a stale lock over and removed the file (ENOENT). Whatever the reason, the name is ours. So a failed release after the placeholder exists should be logged as a "ReleaseLock" entry, and the wanted name should stay the result, with only one removal attempt. The header comment for MakeFileNameUnique needs a sentence saying this.

Edge cases matter here. A folder that is missing or a path that runs through a regular file both come back as 76 "Path not found". A name component of 300 characters gives 52 "Bad file name or number". Injected EACCES and EROFS both map to 70, ENOSPC to 61 and EIO to 57. The rows where placeholder creation itself fails, such as ENOSPC, must behave as before: a GUID name, the disk-full entry, and an additional ReleaseLock entry when the release also fails. The removal count is now one in every row.

For the tests, a new ObtainLock table uses a wait of 1000 attempts 100 ms apart. That way any regression would show up as a test that hangs for minutes, not as one that passes quietly. Each row must raise with the expected number, source and description after exactly one create and no remove, so nothing is taken over. The missing-folder test for MakeFileNameUnique should expect one create and no remove. The release-failure rows should check that the result is exactly dir/out.txt and that it exists as a regular file.

The CopyFileAtomically tests also leave this test file. I still need to check that copying keeps its coverage wherever those tests end up.